The question "is this first open after a fresh install, or after an update?" is answered by the purchase reporter. When that reporter installs, it patches a function slot on the measurement components. So the receipt's answer only exists if that reporter happens to run. It should come from a receipt component that the engine builds and consults itself, like its other components.

Right now APMMeasurement::isVersionSameAsOriginalVersion returns true when no receipt location is configured. Otherwise it reads the isVersionSameAsOriginalVersion std::function from the components snapshot, and that slot is filled only by APMInAppPurchaseTransactionReporter::install through updateComponents. That ties the answer to an unrelated reporter's setup. I'll make the question a virtual on APMEngineComponent that returns std::nullopt by default. The measurement code walks components_ in order, lets the first component that gives an answer decide, and falls back to true if none does. The early return when there's no receipt location stays.

In this header I add a final APMReceiptComponent that wraps APMReceiptReaderIsVersionSameAsOriginalVersion, and APMMakeEngineComponents lists it. The old function slot and the reporter's update both go away. The engine test now has to go through APMSetEngineComponentEditorForTesting, with one silent component ahead of the scripted receipt, to prove that the first answer wins. A receipt-reader test should check that the component gives false for "2.3.9" and true for "2.4.0" after a reset.